Taking an event timestamp is costly today. Every call hops onto the timestamp queue's thread and back, which is two thread switches per logged event. Timestamps should stay cheap. They must still be taken one at a time, in the order callers reach them, so event ordering is unchanged.

Right now `APMAnalytics::currentTimestamp` calls `timestampQueue()->sync` with a block that reads `platform::dispatch::currentClock()->now()` into a local and then returns it. Serial sync gives two things: stamps never overlap, and they come out in the order callers arrive. The cost is the round trip to the queue's thread on every event. Nothing else is done on that hop, so a function-local static `std::mutex`, held with a `lock_guard` around the clock read, gives the same one-at-a-time behaviour on the caller's own thread. I'll leave a comment saying why the queue isn't used.

One thing still needs a look. Anything else posted to `timestampQueue()` would no longer be serialized against stamps, so I have to check that nothing relies on that. Under a swapped-in test clock the value still comes from `currentClock()`, so tests that fake time are probably unaffected. A test should check that timestamps taken concurrently from many threads are all read from the clock. It should also check that stamps taken in sequence on one thread never decrease when the clock moves forward.